The end-to-end GUI test helpers deliver keys straight to individual widgets. They also wait on the application-wide focus widget, which belongs to whichever window the platform treats as active. Under a headless display with no window manager, that value cannot be trusted. Keys can also skip an open popup, such as a completion list over a file name field, which a real user's keystrokes would reach first. Typing, key presses and combo-list choosing should behave as a user's keyboard does: keys go to the window and land wherever that window's own focus is.

Today typeinto waits until QApplication::focusWidget() equals the expected widget, then sends each character with QTest::keyClicks to whatever QApplication::focusWidget() returns. typeover clicks the edit and then sends Ctrl+A and then either Delete or the text straight to the edit widget. chooserow sends Home, Down and Return directly to the combo's view. Sending to a widget skips the routing Qt does for real input. It also passes over a popup that holds the keyboard, and the file dialog's completer is one such popup. The application-wide focus widget depends on which window is active, and without a window manager nobody reliably makes a window active. So the focus wait can time out, or it can pass for the wrong window.

I want two things separated. First, deciding where the keyboard is: I ask the widget's top-level window for its focusWidget() and accept either the expected widget or one of its descendants. A composite editor such as the rich text viewport has focus inside it, so descendants must count. Second, delivering keys: I send them to the window's QWindow handle with QTest::keyClick or QTest::sendKeyEvent. Qt then routes them as real input would, to an open popup first and otherwise to the focus widget. Widget-targeted sends cannot express that, so changing only the focus check is not enough.

I will put the shared pieces in an anonymous namespace. One is a focus predicate. Another is a wait that reports the class and objectName of the widget that does hold focus, so a failure shows where the keys would have gone. The last is a window key sender. typeover clicks, waits for focus and bails out if that wait failed. It then selects all and either deletes or delegates to typeinto, so the text is typed the same way in both paths. typeinto sends plain characters as Key_unknown with the character as text, and "\n" as Return. I also add a public press(expected, key, modifiers) for single keys after the same focus wait. That needs a declaration in the header, and the header now includes <Qt> for Qt::KeyboardModifiers.

In chooserow the open list takes the keyboard, so sending to the window is exactly what reaches it. The checks that the list closed and that currentIndex equals the row stay as they are. I also need the QWindow include.

Callers change with this. The message-box step should use the box's own focusWidget() and press, not the global focus. The test's item text typing should go through typeinto rather than keyClicks on the editor. The file dialog path is the real edge case: typing a path can open a completion list, so the first Return may only close that list. The dialog code should type the path without a newline, press Return a few times while the dialog is still visible, and fail clearly if it stays open. The dialog runner's timeout should also report a dialog that stayed open after all its steps had run.

As a test, the end-to-end run under the headless server should pass the save-as and reopen flow, including a file name that triggers completion. Message box keys should be accepted, and chooserow should land on the requested row. A deliberately wrong expected widget should fail with a message naming the real focus holder.